When the program opens its help page or website through the desktop's opener, a failure is never noticed. If the opener is missing, or it starts and then reports that it could not open the target, the user clicks Help and nothing happens, with no message. Opening should tell the caller whether it worked, so that the dialog can show the user an explanation instead. Success must still be quick. An opener that keeps running because it waits for the application it started should count as success, and it must not leave zombies or block the program.

Today Platform::ShellOpen forks an intermediate process. That process calls posix_spawnp for xdg-open and then exits at once with 0 or 1, depending only on whether the spawn call succeeded. The parent waits for the intermediate and then ignores its status, and the function returns void. The result is thrown away at every level: the Platform interface, the UI host interface and WxHost all return nothing. So a missing opener and an opener that exits with an error both look the same as success.

The fix is to keep the intermediate process but have it wait a bounded time for the opener. It polls waitpid with WNOHANG up to 40 times, sleeping 50 ms between polls. If the opener ends, the intermediate reports whether it exited with status 0. If waitpid fails, that counts as failure. If the opener is still running when the polls run out, the intermediate exits with success. That opener is probably waiting on the application it launched, and once its parent is gone it is reparented, so it leaves no zombie. The parent then turns the intermediate's exit status into a bool. A failed fork, or a waitpid that does not return the intermediate, also means false. I don't want to wait on the opener directly from the program: that either blocks indefinitely or leaves a zombie. Because the child of a fork in a possibly multithreaded program must not allocate, I build the opener and argument strings before forking. The child allocates nothing: it uses only a stack array and the strings built before the fork, then calls _exit.

The opener's name moves into PlatformSettings, with xdg-open as the default, so a test can point it at a program that fails, succeeds or lingers. The return type becomes a [[nodiscard]] bool through Platform, the Host interface, WxHost and the test doubles. A fake host probably needs a switch that makes opening fail. The help and website handlers then need to show a message when opening fails.

Tests should cover four cases: an opener name that cannot be found gives false, an opener that exits 0 gives true, and one that exits non-zero gives false. An opener that outlives the polling window gives true without hanging. Dialog tests should check that a failed open leads to the not-opened message.